When ffmpeg is not installed, the transcoder conversion tests quietly skip, and a delivery test skips when there is no second file system at /dev/shm. A build that is supposed to exercise these paths can then pass without testing anything. Missing prerequisites should be able to fail the run rather than always vanish as skips.

Right now the fixture's SetUp checks haveFfmpeg_ and calls GTEST_SKIP with "ffmpeg is not installed". Every real conversion through conv.dll and conv1.dll therefore turns into a skip on any machine without ffmpeg, and a CI job that lost ffmpeg would still report green. The delivery test has the same trap: it skips when /dev/shm is not a separate file system. I'm routing both through one shared macro, SKIP_OR_FAIL_MISSING in support/Missing.h, so each test states the missing prerequisite once and the header decides whether that is a skip or a failure. That keeps the policy in one place instead of a condition repeated in every test.

The macro has to end the test body the way GTEST_SKIP does, otherwise SetUp would go on to the ASSERTs about madeFixtures_ and the converters being executable. The message text should stay the same so the report still says what was missing. The plain ASSERTs after it are unchanged. A test should pin down both outcomes: a missing prerequisite shows as a skip when missing things are tolerated, and as a failure when they are not.